The test file's layout doesn't follow the project's formatting conventions. In the validation test fixture, the access specifier is not indented the way the formatter expects. The integer-parsing case table packs several cases onto each line in hand-aligned columns, which makes it hard to read, diff and extend. The file should be brought into line with the formatter. No test behaviour should change.

This is a purely cosmetic pass. In ValidationTest, the `protected:` label sits flush with the class keyword. The formatter's style probably wants access specifiers indented by two spaces inside the class body, so I indent it to match. In IntegerText.AcceptsTheWrittenFormsAndNothingElse, the `cases` array is laid out as a grid with two or three initializers per line and manual padding between them. Any edit to one entry forces the neighbours to be realigned, and the noise hides which case actually changed. The last entry, the twenty-nines overflow case, already stands on its own line, so putting one case per line also makes the table consistent with itself.

I could keep the grid and just fix its alignment. But the formatter would keep fighting that layout, and a single case per line is what it will produce and preserve anyway. The important constraint is that every case keeps its exact text, expected validity and value, in the same order. That includes the leading-space "  -17", the trailing-space "1 ", the tab "\t1", and the INT32_MIN and INT32_MAX bounds. Nothing semantic moves, so no new test is needed. The existing suite should still pass unchanged. Other files may get the same treatment, but that is independent of this one.